When a get-status command cannot create its status report file (for example, when the log path points to a regular file), the command still reports success, and the only sign of the problem is a log line. The command should instead end in error. The reason should be available to the caller, and no file name should be reported. The station values should still be read, and the next command with a good path should not be affected.

Right now start_get_status asks module_files::open_status_file for a file. If that returns null, it logs "unable to create status file" with the path and carries on. step_terminal then maps STEP_SUCCESS to SEQUENCE_SUCCESS whatever happened to the file. close_status_file writes the closing tag and drops the handle without checking that anything reached the disk. So a report that was never written looks the same as one that was.

I'll keep the failure reason in a member that is cleared at the start of every status run, and set a flag when the file is lost. The flag is also set when finishing the file fails. step_terminal will close the file first and turn a success into SEQUENCE_ERROR if the flag is set. It then resets the flag so the next command starts clean. The path is recorded only once the file finishes, so status_file_name stays empty on failure. I'm not aborting the command early, because the values are still useful.

The test should point log_path at a regular file and expect SEQUENCE_ERROR. It should check that status_file_error() contains "Not a directory", that the name is empty and that nvflags is still known. It should then switch to a valid path and expect success with an empty error.